Encoding a screen frame spends too long in two hot loops. The row conversion, which turns bottom-up RGBA pixels into top-first RGB rows each headed by a None filter byte, moves only two pixels per step. The match search repeats the same bounds and zero-distance checks for every byte of every row. Both should run noticeably faster on x86-64. The output must still decode to the same image. The program must still run on x86-64 processors without the newer byte-shuffle instructions, and on builds for other architectures, with no special compiler flags.

Today `gather` looks for a four-byte match at three distances: `before`, `above` and 1. Each candidate is guarded by its own tests, whether the distance is nonzero and whether `at` is far enough in to look back that far. These guards run on every position, even though only the first few positions of the data can ever fail them. `convertRows` drops the alpha byte with a scalar loop. That loop handles two pixels per 8-byte store and lets each store's trailing two bytes be overwritten by the next. Both loops sit on the per-pixel path.

For `gather`, I want to take the guards out of the common case without changing which positions are allowed to match. A distance of zero means "don't look there". If I raise `before` and `above` to at least 1, that candidate collapses into the byte-before check that happens anyway. I then compute `farthest` as the larger of the two. Once `at >= farthest`, all three loads are in bounds and the loop can test the words directly. Below that point, the old guarded chain stays, minus the zero tests it no longer needs. There is one consequence I have to keep in mind. When `before` was zero and both `above` and 1 match, the old code picked `above`, while the new code finds distance 1 first. Both are genuine matches, so the stream still decodes correctly, but the emitted tokens can differ for such inputs.

For `convertRows`, the obvious step is a wider version of the same overwrite trick. An SSSE3 `_mm_shuffle_epi8` picks the twelve colour bytes out of four loaded pixels and leaves four junk bytes at the end of a 16-byte store, which the next store overwrites. I'd rather not require `-mssse3` for the whole file or drop older processors. So the vector loop lives in its own function marked `target("ssse3")`, and `__builtin_cpu_supports` is queried once into a function-local static. Non-x86-64 builds keep only the scalar path. I keep the `tmmintrin.h` include behind `__x86_64__` so other targets are unaffected.

The bounds need care. A store at `to + 3*x` reaches byte `3*x + 16`. With the loop running while `x + 6 <= pixels`, that is at most `3*pixels - 2`, so it never leaves the row. Also, the last store's junk always falls on pixels the scalar code still has to write. The vector loop therefore stops with two or more pixels left, and hands `x` to the existing scalar loop, which continues from there. Rows narrower than six pixels skip the vector path entirely. The loads read exactly four source pixels, so they stay inside the source row.

Tests should compare `convertRows` output byte for byte against a plain per-pixel reference. The widths should cover 1 through about 12 and some larger odd and even values, so that every split between the vector, word and tail loops is exercised, including the 0xFF alpha values that get dropped. For `gather`, a round trip through the decoder should be checked with `before` or `above` set to zero, and with matches falling before and after `farthest`. Exact-byte expectations for those zero-distance cases probably need updating.